When a design yields a non-finite figure (NaN or infinity), simulating the lowest or highest input voltage point still hands the netlist to ngspice. The user then gets ngspice's vague refusal. That run should not happen. The user should get a clear failure naming the offending netlist line.

Right now SimulatePoint builds the netlist with SpiceRunOf and passes it straight to RunNetlist. The only failure it reports is run.failure when no waves come back. If some computed value is not finite, that value ends up in the netlist text. ngspice rejects it, and the message it gives says little about which figure went wrong. I'm relying on the SpiceRun returned by SpiceRunOf to carry a non_finite_line field that holds the first offending line, or stays empty when every figure is finite. That field probably needs adding or confirming where SpiceRun is built. The check belongs in SimulatePoint, before RunNetlist, so no process is spawned at all. The failure message follows the existing "cannot simulate the <name>: ..." pattern and then quotes the line.

The edge cases I need to cover are NaN and both signs of infinity. Both bus points should go through the same check. A test should build a design that produces a non-finite value and assert three things: SimulatePoint returns nullopt, the failure text contains the offending line, and ngspice is never invoked.